The `cards` class names its random-engine members `m_engine` and `m_ownEngine` with an `m_` prefix. This clashes with the naming convention used elsewhere, where private members take a trailing underscore. Rename these members to match, so the class reads consistently, with no change in behaviour.

The class keeps a `QRandomGenerator` member and a boolean that starts false. `setEngine` copies the given engine into the member and sets the flag to true. `shufflePasses` uses a pointer that refers to the class's own engine when the flag is set, and otherwise to `QRandomGenerator::global()`. It then runs `std::shuffle` over `myDeck` three times. The only issue is naming: the `m_` prefix on these two members does not fit the trailing-underscore style wanted here. I rename them to `engine_` and `ownEngine_`, both in the header declarations and in the two functions that use them. The `= false` default stays as it is.

This is a pure rename, so the logic stays the same, including the fallback to the global generator. Any other place that touches these members, such as a constructor that takes an engine, probably needs the same rename, and I should search for leftover `m_engine` references so the build does not break. The other members, such as `myDeck`, keep their current names for now. No new test is needed beyond the code compiling and existing shuffle tests still passing. A seeded-engine shuffle should give the same order as before.